When an administrator sets the smart lock's options by policy, the tray ignores it. The user can still flip the lock's switches, and the writes go to user settings that the policy then overrides. The tray tip gives no sign that the lock is managed. The tray should refuse to write any setting a policy decides. When policy controls whether the lock is enabled, the tip should say so, so users understand why their choices do not apply.

Today SetSmartLockSwitch writes the user's DWORD through WriteUserSetting without checking anything first. CTraySmartLock::UpdateTip builds its tip from the application name and SmartLockStateText alone. Settings lookup already puts policies first, so a user write to a forced setting does nothing except mislead the user. The fix belongs at the point of writing, not only in the menu. The menu greys forced items, but a command can still arrive, so SetSmartLockSwitch has to ask SettingsReader().IsForced itself, trace the refusal and return FALSE. That matches its "TRUE when written" contract. The header comment needs a line saying nothing is written for a setting a policy decides.

For the tip, I wrap the state line in a new resource string, IDS_TIP_MANAGED, that holds a %s placeholder. I do the replacement myself rather than through printf formatting, so a translated string cannot break it. If a translation drops the %s, the tip falls back to the plain state line. The tip is only marked when EnableFaceAway is forced. The result still goes through ComposeTrayTip with the tray's capacity, and the existing early return when the tip is unchanged still applies.

Tests should pin down three things. A forced switch is never written and returns FALSE. An unforced switch is written as before. The placeholder substitution works, and the text falls back to the state line when the placeholder is missing.